Theme switching on GNOME and Xfce takes the raw theme choice 0/1/2. Each desktop then rejects "automatic" with its own desktop-specific message. The aim is for the theme functions to take only light or dark, and for the caller to refuse "automatic" once, in the same way as other not-offered failures. That keeps the desktop helpers simple and the errors consistent.

At present gnome_switch_theme and xfce_switch_theme take an int choice. In Xfce the function indexes a words array with it and throws OperationFailed for anything outside 0–1, citing "自动主题". The GNOME comment describes a similar refusal with "当前桌面（GNOME）不提供自动主题". The problem is that policy about which choices exist lives inside each desktop backend. The caller already validates the 0/1/2 range and has the tool's FailureRules. So I'm changing both functions to take a bool dark, which makes an out-of-range value impossible to express. The message word becomes dark ? "深色" : "浅色" rather than an array lookup.

The caller, _switch_system_theme, now rejects choice 2 on the Gnome or Xfce route with fail_not_offered(rules, "自动主题") before converting to a bool. That fits the new route-based appearance_route. The GNOME implementation has to follow the same signature. Tests should pin three things: choice 2 on either desktop fails through the tool's rules; 0 and 1 give "成功切换主题为: 浅色" and "深色"; and Xfce toggles the "-dark" suffix on ThemeName.